The panel's power lamp is a separate class that duplicates the latching push button: same two-frame strip, same fields, same setters and getters under lamp names. Laying either one out takes a long run of individual setter calls per control. We want one latching control behind both, the lamp keeping its own names, and a single call to lay a control out whole.

Right now CLampObject copies CPushButtonLatchingObject almost field for field: size, position, padding, nframes, focus, offsets, strip and front-panel pixbufs, dirty flag and style. Only the setter and getter names differ. The editor has to configure each control one setter at a time, so a field added to one class can be missed in the other or in the setup code. I'll make the lamp inherit privately from the button class. It forwards its set_lamp_* calls and re-exposes only the general members with using-declarations, so no button name leaks into lamp code. I'm not making it a public base or a typedef, because either one would put the button vocabulary on the lamp.

The other half is a place() method that takes a plain layout struct, the strip and the front-panel image. It copies every field, sets has_focus to false and sets the value through set_pushbutton_latching_value so the value is clamped. The editor then needs one templated helper that builds the struct from its layout row and works for both the buttons and the lamp. A test should confirm that place() followed by the getters returns the layout unchanged, that an out-of-range value comes back clamped, that focus is always cleared, and that the lamp getters agree with the button's.